The title screen in the demo data prints its labels in the large font straight into the boxes of its first six gadgets. Those gadgets get the standard small labelled face, so the printed text runs over the gadget edges. Gadgets under printed wide labels should be big enough to hold them, and a test should catch any label on that screen that overflows its box.

Right now the layout planner gives every labelled gadget a FACE_W by FACE_H face, even on screens flagged LAYOUT_WIDE_LABELS. A comment there already says a wide label takes up to 16 characters of the font, about 150 points. BuildPlans makes one face per distinct label string. On a wide-label screen the screen prints the text itself, so a face carrying its own label text would sit under the printed one. The fix in the planner is to size wide-label faces to the large font, about 152 wide and 24 high. Those gadgets should share a single blank wide face, so face keys become (label, width, height) tuples and no longer plain strings. I could give each wide gadget its own labelled wide face, but that would double the text and use up the face pool.

The test has to pin this down on the real data. It reads Titel.dat and takes the first six gadget records, using the box at offset 8. It loads the large font through Fonts. For every string id that each gadget can show, it checks that TextLength fits the box width and that tf_YSize fits the box height. The fourth and fifth gadgets each take two strings, ids 1457/1543 and 1458/1544. The sixth uses id 26. Both strings of each pair need checking.